kavelwrite passes over every attribute it does not know, and kxbcheck accepts such a script without complaint. The XML schema for kxb scripts probably does not agree: it seems to reject an extra attribute, such as a note, on elements where the program would simply pass over it. So a script that the program and the checker accept can still fail schema validation. I want the schema to allow an unnamed attribute on any element, including the root, the device description and the nested elements. Then schema validation and kxbcheck agree on what a valid script is.

The schema tests compare the schema's verdict with kxbcheck's. The existing case checks one direction: anything kxbcheck rejects or warns about, the schema must reject too. Nothing yet covers the other direction for attributes. kavelwrite reads only the attributes it names, such as Offset on IntEep Data, Address on BinMemory Data and Id on a Module. It passes over any other attribute. I suspect the schema's complex types have no attribute wildcard, so an added attribute makes the script invalid. The fix is an any-attribute allowance on every type in the schema. Adding it only to a few elements is not enough, because the program passes over attributes everywhere.

To test this broadly, I build one script that reaches nearly every element kind. It has General, a device element with a DetectedDevice holding a Controller, Command, IntEep, BinMemory, IntEep_CommandPtr and an empty DetectedDevices. The DetectedDevice text is spliced in 9 characters before the end of AnyDeviceElement(), probably just ahead of its closing tag. I then make a second copy with std::regex_replace, which puts note="1" right after the name of every opening tag. Closing tags begin with "</", so the pattern does not match them. Self-closing tags and tags that already have attributes still work, because the new attribute comes before the existing ones. This is why the test file needs the regex header.

For both the plain and the noted file, the test expects kxbcheck to pass with zero warnings and the schema to accept the file. The plain file guards the base script, so a failure points at the attributes and not at the script itself. The warning check matters too. kxbcheck does warn about some passed-over things, such as a namespace declaration, but an ordinary unnamed attribute must not draw a warning. I still need to confirm that kxbcheck already treats it that way.